When Hourwise joins or leaves a shared folder, the running copy keeps listening for later starts at the address derived from the old folder. A second launch, or a command, then probably cannot reach it. Later starts should keep finding the running copy wherever its data now lives.

Today the SingleInstance destructor does all the teardown in one go. If it is listening, it closes every waiting connection, drops the notifier, closes listening_ and removes the socket file at serverName_. serverName_ is computed once from the folder at construction. SharingSession::Join and Leave then switch the current directory to a subfolder or back home, but the server name never follows. A later start looks in the new folder and probably finds nothing listening there. So I am moving the teardown into a stopListening helper that the destructor calls. MoveTo stops listening, recomputes serverName_ with ServerName(folder), and calls Listen again only if it was listening before. That way a copy that never took the lock does not start serving.

Reuse means stopListening must leave a clean state that Listen can start from. It needs to clear waiting_, stop the silence_ timer and set listening_ to -1. Otherwise a second call, or the destructor after a move, would close a descriptor twice or remove the new socket file. SharingSession needs a folderChanged signal, emitted after setCurrent in both Join and Leave, and main connects it to MoveTo. A test should join a folder and check that a new start reaches the running copy through the new name, that the old socket file is gone, and that destruction after a move removes only the current file.